When a start hands its URLs to an already running copy and gets no answer in time, it can fail to leave a claim (descriptors used up, directory full or read-only). It then cannot withdraw the URLs, yet it still opens them itself. The running copy may open them too, so the same URLs get opened twice. A start in that position should run on its own without opening those URLs.

Today runApplication creates the SingleInstance and returns 0 if handOverOrListen takes the URLs. Otherwise it goes on, and after engine.load it always schedules deliverAppUrls whenever options.urls is non-empty. The single-instance side now separates a withdrawn hand-over from one left unanswered without a claim. In the second case the running application can still act on the URLs once its loop turns again, so this start must not deliver them too. SingleInstance exposes that as actsOnItsUrls().

I keep an ownUrls flag that defaults to true and set it from actsOnItsUrls() only when an instance exists. When instanceName is empty there is no hand-over, so the URLs are ours. I then guard the singleShot delivery with that flag. I don't touch options.urls itself, because it may be used elsewhere. Tests should check that a start which left its URLs unanswered without a claim does not deliver them, and that a withdrawn hand-over still does.